When the translation dictionary file is damaged, the program reports it, keeps the rows it could read, and carries on. But the first new text it meets rewrites the file from those rows only, so every translation after the damage is lost for good. The damaged bytes should be kept beside the file before anything overwrites it, without clobbering an earlier kept copy, and the message should say where they went. If no copy can be made, the file must not be overwritten in that run. Separately, shipped translations need merging without replacing typed cells, and tests and the editor need to follow lookups and new keys.

Today `LoadTranslationFile` reports `CorruptionMessage` when the 8-byte head is short, and again when `parse` fails or a `bad_alloc` is caught. Rows parsed before the fault stay in the table. The trouble comes later. `SaveTranslationFile` builds the whole file in memory and replaces it, and the next unknown key reaching `TranslateText` adds a row and triggers that rewrite. The tail past the damage exists only in the damaged file, and the rewrite destroys it.

I want to act at load time, before any write is possible. I will close the file and copy it aside. Copying rather than renaming leaves the original where it is, which matters for the case where the copy fails. The name starts as the path plus ".damaged" and moves to ".damaged.2", ".damaged.3" and so on while a file by that name exists, so a copy from an earlier bad load is never overwritten. I could instead refuse every save after a damaged load, but then the program stops learning new texts for the rest of the run even though the bytes are already safe. I only refuse when the copy itself fails. The message stays in English, since no language has been chosen when the file is read. It gets a second line naming the copy, or saying that nothing could be copied and that new texts are used but not stored.

The edge cases are these. A missing file still returns early and quietly, because that is the normal first run. The short-head path and the parse-failure path (including `bad_alloc`) both go through the same helper. Both pieces of state are reset at the top of the load, so a second load of a sound file does not inherit an old refusal. When the copy fails, `SaveTranslationFile` returns false before building anything. The header already says false means the file was not written and nothing was said, so callers probably need no change, but that is worth checking.

For shipping translations I need a merge that never overwrites a translator's work. I will strip outer blanks from the key, which mirrors the leading and trailing space stripping in `TranslateText`, and ignore a key that is all blanks. If the key is missing I add a row; otherwise I fill English and Spanish only where the cell is empty and the incoming text is not. The caller gets running counts of cells filled and rows added. The file is not written, so the caller decides when to save.

Two hooks go in as `std::function`, which needs `<functional>` in the header. A lookup recorder fires in `TranslateText` with the stripped key, whether or not the key is found, so tests can collect what the program shows. A row-added observer fires at the end of `addKey`, after the index entry is in, so the editor's grid can grow when a key arrives while it is open. That includes keys the editor's own search question adds.

The existing `damagedFiles` test compares the errors to exactly `CorruptionMessage`, so it must loosen to one error that starts with it. A new test should damage the second of three rows with an oversized length and plant an existing ".damaged" file. It should then expect the copy at ".damaged.2" and a message naming it. After one new text it should find the copy byte-equal to the damaged input, the earlier copy untouched, and the main file changed. Another test should show that a typed English cell survives the merge, the empty Spanish cell fills, and a new key adds one row, for three cells in total.